The image decoders (TGA, PNG, RAW) sit under the OpenGL code and report pixel layouts with GL enums, so anything that reads images, even fuzzers and tests, must pull in GL headers. Make the decoders usable by every platform's textures without depending on OpenGL.

Right now image_readers lives in the opengl directory and includes gl_headers. SImage::format holds GL_RGB, GL_RGBA, GL_LUMINANCE or GL_LUMINANCE_ALPHA, and the PNG job stores a GLenum. The tests and fuzzers include GL/gl.h only to compare against those values. I'll move the readers into an image directory and give them their own layout constants, numbered with the same values OpenGL uses. That way CTextureGL can still pass image.format straight to glTexImage2D. A mapping switch in the texture would also work, but it adds conversion code to keep in sync, and it can silently go wrong if a case is missed.

The cost of matching numbers is that they could drift from GL's. So in CTextureGL, which already includes the GL headers, I'll add a static_assert that checks all four constants against their GL counterparts, and I'll switch its include to the new path. The tests, fuzzers and the PNG/TGA/RAW decoders switch to the new names and drop GL/gl.h. The existing format expectations in the tests, such as the colour-type mapping and the components-to-format table in the fuzzer, already pin down that behaviour is unchanged. Other users of the old header path probably need updating too, along with the build lists.